The strip's per-image bookkeeping for background reads (which size the small picture was fitted to, whether a picture is wanted, whether a worker has claimed the frame, whether a reread is due, whether the read failed) sits loose among the image's other fields. This makes it hard to tell read state from display state. Calls that start a load pass take two bare booleans whose meaning cannot be read at the call site. Callers and tests should be able to see plainly which kind of pass they ask for and where the read bookkeeping lives.

Today StripImage carries PictureFittedTo, PictureWanted, Claimed, RereadDue and ReadFailed as plain members next to Selected, PreviewLoaded and the pictures themselves. DropPicture resets the fitted size and records whether a picture is wanted. GetBitmapPreview checks the fitted size and the wanted flag to decide whether to read the whole preview again. ReleaseClaims clears every frame's claim. Nothing marks these as one concern: they are the state the reading machinery keeps per frame. I want to gather them into one ReadState member so each access says it belongs to the read bookkeeping. The behaviour stays the same; only the access path changes.

LoadFiles takes a leading bool, a pointer, and a trailing bool. Next, Previous and SelectOnIndex pass true, nullptr, false. The orientation tests pass false, nullptr, true to load everything. Two positional booleans invite swapped arguments, and the combination true/true probably means nothing sensible. A small enum, StripPass, with values such as First and LoadAll makes each call say what it wants and rules out the meaningless pairings. I prefer that over named bool wrappers or a second function, because the passes are alternatives of one choice.

Other code has to follow. The header must declare the grouped state and the enum. LoadFiles's body must branch on the pass instead of the flags. Every reader of the old fields must switch over, including the worker code that probably sets Claimed, RereadDue and ReadFailed, and the tests that inspect PictureFittedTo, RereadDue, Claimed and ReadFailed. The existing tests on fitted sizes, changed files and orientation should keep passing unchanged apart from the renamed accesses and the LoadFiles calls. That is what pins down that this is a pure restructuring.